The parameterized string-to-int conversion tests check zero, small values, signs, leading zeros and the 32-bit limits. They do not check a large value just below the overflow zone, or a long run of leading zeros before a small digit. I want both pinned down so overflow detection cannot misfire on valid input.

The WholeNumbers suite feeds IntCase pairs through ConvertOrRefuse. It covers "2147483647" and "-2147483648" as accepted, "2147483648" and "-2147483649" as refused, and "007" for leading zeros. Nothing in it tests a nine-digit value like "999999999". That value sits right where a converter that rejects by digit count, or checks overflow sloppily, could fail. Nothing tests a ten-character input that is mostly zeros, "0000000001", either. Its length matches INT_MAX, but its value is tiny. A length-based shortcut would probably reject it wrongly, while a value-based check accepts it.

The fix is to add these two cases to the existing Values list next to "007", not to write new tests. The parameterized table is the obvious home. The tests should pin down that "999999999" yields 999999999 and "0000000001" yields 1. Whether the converter itself passes both still needs a look when the suite runs. If either fails, the overflow logic needs fixing rather than the expectations.